When text is bound to a parameter that is used only as an operand of arithmetic, the embedded SQLite backend binds it as plain text. Oracle reads such a value as a number using the session's decimal separator. It rejects a value that is not a number with ORA-01722 when the statement runs, even if no row needs it. The backend should do the same, so that code tested against the embedded server matches Oracle in both results and errors.

Right now bindAll turns an empty text into null, as Oracle does, and binds any other text with sqlite3_bind_text64. In a translated expression like `:a + 1`, SQLite then applies its own affinity rules. It takes the text's leading digits, ignores the session's decimal separator, and never raises an error for junk. The translator already wraps text operands of arithmetic in to_number. A parameter's type, however, is only known when it is bound, so the conversion has to happen at bind time. Doing it there also means a bad value raises an error when the statement runs, even if no row reaches it. That matches Oracle's behaviour.

For this, the translator has to record which parameters are numeric. I'll track upper-case names seen in arithmeticOperand separately from those seen anywhere else. A parameter counts as numeric only if it appears in arithmetic and nowhere else, because a parameter also compared to a text column has to stay text. Translation gets a numericParameters vector that lines up with parameterNames. bindAll checks the index against its size before reading it. The aggregate initialisation in the Postgres dialect needs one more empty member.

bindNumber parses the text with parseOracleNumber using the connection state's decimalSeparator. On failure it throws "ORA-01722: invalid number (:NAME)". An integral value whose magnitude is below 9.0e15 is bound as int64, so integer arithmetic and comparisons keep working. Anything else is bound as a double. Tests should cover these cases: a comma separator session; junk text that raises an error with no rows; an empty text that becomes null; a parameter used both in arithmetic and in a comparison that stays text; and an integer binding.